Plug-ins can still write over a file the open workspace was read from. Charts export pictures and tables, Spindle writes generated sequences, the viewer writes a profile, and plug-ins ask the workspace for temporary sequence and GenBank files. If the chosen name leads to the loaded genome or a loaded feature file, through a symbolic link, a hard link or a name like "./genome.gbk", the user's data can be silently lost. Every such write should refuse any file the workspace was read from, whatever name leads to it, and leave that file unchanged.

The workspace already refuses to save a selection over a file it was read from. The plug-in side has no comparable guard. The Workspace interface that plug-ins use answers whether a name is a workspace file, through isWorkspaceFile, and writes temporary files through writeTemporarySequence, writeTemporarySequences and writeTemporaryGenBank. My guess is that these compare names rather than the files behind them, so a hard link or a symbolic link to the genome passes the check. The temporary writers may not consult the check at all. That implementation still needs a careful look. A check by name cannot see a hard link, so the comparison has to be by file identity: device and inode, or an equivalent. Canonical paths alone would handle symbolic links and "./" but not hard links.

I want a single answer that the chart exports, Spindle's check and the viewer's validation all reach, so each does not grow its own path juggling. Chart export should then refuse with a critical "is_open_in_workspace" message and reopen the dialog. It also has to judge the name after adding the ending the export would append, because the dialog returns "MT_copy_hard" without ".csv". Spindle should refuse the workspace file and ask before replacing any other existing file. The viewer should refuse a profile name that links to the genome.

There are several edge cases. A name that does not exist yet must not count as a workspace file, and neither must a directory. Feature files loaded after the genome count just as the genome does. A plain unrelated file must still be writable, otherwise the guard is simply a blanket refusal.

The workspace-level test should build the genome in the test's own directory, load a second feature file, and make a hard link and a symbolic link to the genome. It then checks that isWorkspaceFile is true for the genome, both links, the feature file and "./genome.gbk". It is false for an unrelated file, a missing name and the directory. Each temporary writer should return false for the genome, the hard link and the feature file. The test uses a small SequenceImpl holding "ACGT" for the multi-sequence writer. It then confirms that both files keep their exact bytes and that writing to the unrelated file succeeds. Creating the hard link needs ::link, so I should check whether unistd.h is already reachable there, and I need the sequence implementation header.